The benchmark scenarios Auto, Group and Table no longer build, because the orvik click handlers can no longer be handed over by bare name where a callable is expected. They should compile again and drive the same button clicks as before, so the measurements stay comparable.

Today Auto, Group and Table hand orvik::Button10Click, Button12Click and Button13Click by bare name to Click and to the Scenario's action slot. Only Table's Button3Click is already wrapped in a generic lambda taking ctx. The handlers are probably overloaded now, or turned into templates, so a bare name has no single type. Without one, it cannot convert to whatever callable type Click or Scenario stores.

I will wrap every remaining bare reference in a lambda of the form [](auto& ctx) { orvik::ButtonNClick(ctx); }, the same form Button3Click already uses. That defers overload resolution to the call site, where the context type is known. I prefer this to picking an overload with a static_cast, because the cast would hard-code a signature I would rather not depend on. The pushed server strings and the trailing bool flags stay as they are, so each scenario behaves as before. Other benchmarks that pass handlers by name probably need the same treatment and still need a look. The real test is that the file builds and each scenario still clicks the same button.